The Lifecycle keeps its GLib main-loop source ids (the signal watches and the task-wait timeout) as bare unsigned ints. It has to remember to remove each one by hand in the destructor, in on_task_ended and in the timeout callback. That is easy to get wrong as the class grows. Removal should follow ownership, so no source outlives its holder or gets removed twice.

Today each SignalWatch holds an unsigned source. Lifecycle also holds an unsigned wait_source_. The destructor loops over the watches, calls g_source_remove on every non-zero id, then does the same for wait_source_. on_task_ended repeats that check-remove-zero sequence. wait_expired_cb zeroes the id because its source returns G_SOURCE_REMOVE and removes itself. The same pattern appears in three places, and each new source would need its own cleanup line. I want a small move-only owner, LoopSource, that removes its id in its destructor and on reset(). It also needs forget() for the case where the callback has already removed the source, so we never call g_source_remove on a dead id.

Move assignment must reset the current id before it takes the other one, and it must guard against self-assignment. Copying stays deleted. The destructor then only clears the exit handler. Member destruction order removes wait_source_ before the watches, which is fine because both are main-thread removals. A test should pin down three things: reset removes the source exactly once, forget prevents removal, and reassigning removes the previous source.